When a run is started with --log_disable and then fails, the error message says "no log could be written". That reads as though logging broke, when the user asked for no log. The message should say plainly that no log is written because --log_disable asks for it.

Today log_details() checks log_path(). When the path is empty it returns "no log could be written", and otherwise it returns "the log <path> has the details". log_disable() clears the state through reset_state() under the locker mutex. After that, the path is empty in just the same way as when opening the log failed. The two cases end up indistinguishable, so an install that rpm refuses under --log_disable blames a logging failure that never happened.

I am adding a file-static flag, g_log_turned_off. log_disable() sets it while it holds the lock, and log_init() clears it at its very start, so a later init does not carry a stale reason. log_details() then picks the wording only when the path is empty. When a path exists, the reply is the same as today.

I could instead try to infer the reason from the empty path. But an empty path and a failed open look identical, so an explicit flag is the only honest way.

A test should run a failing RPM install with --log_disable and check that stderr holds both rpm's own error line and the new "as --log_disable asks" wording.